Several internal helpers, types and constants carry the same Tdc prefix as the public C API, even though clients never call them. Examples are the state snapshot reader and its struct, the record release helper, the command-list append helpers, the listener-failure test hook, and the stored-value sentinels for "none" and "default". With the shared prefix, nobody can tell from a name what is exported and what is internal. Only the real public entry points, such as the connect, disconnect, send and paper-query calls, should keep the Tdc prefix. The tests must build and pass against the renamed internals.

Today the printer tests mix two kinds of Tdc-prefixed names. Some are the public calls: TdcConnectPrinter, TdcDisconnectPrinter, TdcSendPrinterData, TdcFindPrinter, TdcGetPaperSupport, TdcConnectHybridPrinter. Others are internals the tests use to look inside a record: TdcReadPrinterState returning a TdcPrinterState_t snapshot, TdcReleasePrinter after TdcFindPrinter, TdcAddPrinterCommandText and TdcAddPrinterCommandInt on a TdcCommandList_t, the TdcFailListenerAdds hook, and the sentinels kTdcNone, kTdcDefault and kTdcSupportEndorse/kTdcSupportMicr. Nothing in a name tells a reader which of them belong to the API.

The cause is simple: the internals were named like the exported surface. I rename them so the prefix means "public" again. The state reader becomes ReadPrinterState, and its result type becomes PrinterStateCopy. That name says what it is: a copy read out of the record, not a live view. The release helper becomes ReleasePrinter, the command helpers become AddPrinterCommandText and AddPrinterCommandInt on a CommandList, and the test hook becomes FailListenerAdds. The sentinels become kStoredNone and kStoredDefault. The names point out that these are values stored in record fields such as portType, series and paper support, not API constants. The support bits become kSupportEndorse and kSupportMicr.

Another option is to leave the names and add an "internal" comment or a namespace. A comment does nothing for a reader at a call site. A namespace would probably clash with how the C-facing headers are organised, and that still needs a look before I commit to one. A plain rename is the smallest change that makes each call site tell the truth. I leave the public calls and the TDC_ macros alone: TDC_MODE_CLOSED, TDC_ERR_IN_USE, TDC_CMD_CUT and TDC_PORT_TCP are part of the client-facing contract.

The rename has to reach every user. That means the service printer tests, the direct printer tests, and the hybrid service and hybrid direct tests, including their fixtures' TearDown, their Handle and AddReceipt helpers, and the Connected() factory. The headers and implementation that declare these internals change too. So do any other sources that call them, which I still need to find with a search. One subtle spot is where a public getter is compared with the stored sentinel, for example TdcGetPaperSupport(record) against kStoredNone. The getter keeps its name and only the constant it is compared with changes. The call that passes kStoredDefault as the timeout to TdcConnectHybridPrinter is the same case. I need to confirm the sentinel still has the same value, so that a public call given it keeps its meaning.

Nothing about behaviour should move. The snapshot's accessors Key(), Device(), PrintHandle() and Builder(), and its mode and connection fields, keep their names. So the assertions about a closed record after a failed connect stay as they are: a null key, a null connection, a null ops table and a portType reset to none. The "in use" refusal on the same id and the shared connection for a second id on the same host also stay. The TDC_EVENT_DISCONNECTED reporting and the refused-close case are untouched.

The existing tests already check what matters, so I add no new ones. They must compile against the new names alone, which shows that no internal still depends on an old Tdc spelling. They must also keep passing unchanged, which shows the rename changed no values: the connect-failure rollback cases, the listener-add failure, the status-word cases where online stays at the none sentinel, and the hybrid support mask of endorse plus MICR. If a stale alias lingers in a header, a search for the old names should find it.